A face handle that sits on its joint's follow null and also moves that joint directly misbehaves. When a slider lifts the brow, the brow handle, carried along by the lift, counts that lift as its own move and pushes the brow again. When the animator then moves the handle, the handle ends up twice as far as the brow. The result can also drift between evaluations. The brow should take the slider's lift exactly once. The handle should add only its own move on top. The handle should stay on the brow, and every evaluation should give the same pose.

Today the solver runs the drivers, then the direct controls, then the follow controls. In the direct step a control's move is its current global transform relative to its initial global transform. The bone is taken into that rest frame, the move is applied, and the bone is put back. That works when the control's parent is fixed. It breaks when the control is parented under the follow null of the same joint it drives, which is how a brow handle is set up.

The cause is twofold. First, the follow null trails the bone, so the handle's world pose already carries whatever the drivers did to the bone. The direct step reads that driven lift as the handle's own move and applies it to the bone a second time. Second, the follow step runs after the direct step. So the null snaps to the bone's pose after the handle's move, and the handle rides on that pose in the next evaluation. Its move is then counted again through its parent. That is a feedback loop across evaluations, so the pose depends on how many times the rig has been evaluated.

I want two things. The follow nulls should take the bones' driven pose first. The direct move should then be measured in a way the parent cannot pollute. So I swap the order: SolveFollowControls runs before SolveDirectControls. In the direct step I measure the move as the control's current local transform relative to its initial local transform, which is what the user actually moved under its parent. The frame the move acts in is the initial local transform composed with the parent's current global transform. If the control has no parent, identity stands in for the parent. The bone is expressed in that frame, the move is applied, and the bone is set back. I considered keeping the world-space measure and subtracting the parent's displacement since rest. That is the same thing done more awkwardly, and it is easy to get wrong with rotation. Moving the follow step alone would not be enough either, because the world measure would still see the driven lift.

There are edge cases. With the new order, a follow null reflects the bone's driven pose, not the pose after the direct move, so a handle's own offset never feeds back into its parent. That is intended. A follow null with bFollowRotation rotates the frame, and the move is applied in that rotated frame, which is what a handle on the joint should feel like. A parentless direct control behaves as before, because its local and global transforms coincide. A control parented to something static also keeps its old result. Other direct controls whose parents are not follow nulls probably give the same result as before, but the eyes run after both steps and may deserve a look.

The header comment for the solver unit has to describe the new order and the local-space measure. The comment in the direct step should say why the world pose is no measure of the move.

The test builds a face joint, a brow bone, a slider driving the brow's TranslationZ by one unit, a follow null on the brow and a transform handle under that null. The handle is registered as both a follow control and a direct control. With the slider at 1 and the handle at rest, three evaluations in a row must leave the brow and the handle at (-2, 9, 172). Then the handle's local transform is moved by 0.5 in X. Three more evaluations must leave both the brow and the handle at (-1.5, 9, 172), which shows the move is applied once and stays stable.